The accuracy tests for the CTF fitter cover only synthetic input. Among movies, only incoherent frame averaging (mdef_ave_type 1) is exercised. Coherent averaging (mdef_ave_type 0) has no synthetic case. Nothing checks the fitter against real data either: no test confirms that stacks made by other programs, with published per-particle defocus, come out at the right mean defocus. I want a synthetic coherent-movie case added to the existing table. I also want a real-data check that runs when the real test files are present and skips cleanly when they are not, so regressions on genuine input get caught.

The parameterized Accuracy suite is driven by kCases, a table of synthetic configurations. Each entry sets the name, image size, frame count, pixel size, the two defocus values, astigmatism angle, phase shift, a count, and extra options. The only movie entry, movie_incoherent, has 6 frames and passes --mdef_ave_type 1, so the coherent averaging path is never checked for accuracy. The cheapest fix is another row: movie_coherent, 2048×2048, 4 frames, with a much larger defocus (30000/28800), angle 95, and --mdef_ave_type 0. The existing name-based instantiation picks it up without any further change.

Real data needs a different harness, because the truth is a single published mean rather than generated U/V/angle values. I'll add a RealStacks suite over a small struct that holds the file name, the command-line options (apix, cs, ac) and the published mean defocus in Å. Each test copies the file from ZENK_TESTDATA_DIR/stacks into a ScratchDir. It runs zenk with the given options plus incoherent averaging and a 30–8 Å band, then reads micrographs_all_zenk.star. The fit is restricted to that band and uses incoherent averaging because these stacks are noisy particle images. The test finds the first place in the star text where the file name followed by a space appears. The trailing space keeps it from matching a longer name that merely starts with the same text. From that row it parses name, image, U and V and compares (U+V)/2 against the published mean with a 4% tolerance. A tolerance relative to the value seems fairer than a fixed one, since the two published means differ. The two entries are relion31.mrcs at 12660 Å and empiar_10076_7.mrc at 15060 Å.

For edge cases: if the source file is missing, the test calls GTEST_SKIP, so checkouts without the real data still pass. If the copy fails, the run returns nonzero, or the row is missing, the test fails with an assert. The last two print the run output or the star contents, which should make failures easy to diagnose. The file names contain dots, which gtest test names cannot contain, so I name the instances by index and give PrintTo the file name for readable output.

I still need to check that the apptest helpers I rely on (file_exists, run_zenk, read_file) and the path join `dir / name` on ScratchDir exist with these signatures. The column order in the star output, name then image then U then V, also needs confirming. The tests should pin down two things: the coherent movie path reproduces the synthetic defocus, and the real stacks land within 4% of the published mean.